The main menu's OPTIONS entry does nothing when chosen, even though the options screen can now be entered. Choosing it should open the options screen. Coming back should find the menu as it was left: no second start-up, no flames or stars reset, images still loaded. The same should hold when the highscores screen hands over to the menu. Leaving for any other screen should still release the menu's images. The menu's state should also be resettable and dumpable like the other screens', so tests can check it.

Today PerformAction handles each entry on its own terms. START GAME frees the images and calls EnterGameSelect, CREDITS frees them and calls EnterCredits, and END GAME frees them and terminates. OPTIONS and MAP EDITOR fall to the default case and leave the menu where it is. The tick counter lives in the menu record as Menu.MenuTick. MenuArmed is declared here too, although the pause menu and the highscores use it. The entries are named only by the numbers 0 to 4.

I could just add a case that frees the images and calls the options screen's entry. But coming back would then run EnterMainMenu again: music off, stars scattered, flames and bar reset, images reloaded. Instead I let the menu switch screens like any other screen and give it a way in and a way out. MainMenuEnter prepares the menu unless it comes from options or highscores, where it is still prepared. MainMenuLeave frees the images on every way out except to options. The start, options and credits cases then only switch screens. END GAME keeps freeing images and terminating itself. MAP EDITOR still stays on the menu.

The options screen probably needs the same tick counter and arming. So MenuTick and MenuArmed move to the shell's menu header, and TMenuItem and TFlame move with them. The Wire table drops out of the menu record. Named entry constants replace the bare indices. Shell and intro lose their screen-mode and credits declarations, so includes need a look. Tests should pin down a round trip to options that keeps the selection, flames and images. They should also check the highscores path, that credits and game selection free the images, and the reset and dump output.